When a bitmap is edited in an external editor and saved back, the collection has no simple way to replace just that one bitmap in place while keeping its name. Bitmaps of two bytes per pixel go out as RGBA, so the RGB/RGBA file that comes back is refused as not paletted.

We also want a "collection-replace" command that does the same replacement from the command line.

Today ReplaceFromFiles pairs files with a list of indices. For bitmaps it reads each file with ReadBitmapImage, which refuses anything that is not 8-bit paletted, and it offers no way to ask about converting. The external-editing path writes a two-byte-per-pixel bitmap as RGBA: palette colour plus alpha. So the file that comes back can never be re-read through this path. I am adding an optional convert Question to ReplaceFromFiles. It is asked with kImageNotPaletted and converts the way import does. With no question given, the current strict read stays unchanged.

On top of that I am adding ReplaceBitmapFromFile for a single index. It picks shadow or bitmap kind from the entry and maps by order. It answers convert automatically only for non-shadow, non-high-colour bitmaps with kBitmapTwoBytes. It restores the saved name afterwards, because the replacement otherwise takes the file's base name. A missing index gives an error.

Tests should check:
- an RGBA round trip on a two-byte bitmap;
- that a plain 8-bit bitmap still refuses an RGB file;
- that the name is preserved.